The subrecord byte container keeps small payloads inside the object and moves larger ones to the heap. No test checks what happens when a payload grows or shrinks across that boundary, or when the container is assigned a slice of its own contents. A mistake there would silently corrupt record data. I want a test that pins down byte-exact behaviour across these transitions, while keeping record sizes consistent.

SubrecordBytes switches storage at InlineCapacity, so the bugs I'm worried about sit at the switch. Growing from inline to heap must copy every byte. Shrinking back must not read freed memory. Assigning from iterators that point into the container's own buffer must not free or overwrite the source before copying it. The existing SubrecordText tests only cover text lookup, so none of this is checked. I'll drive the sizes through replaceSubrecord on a built record rather than poking the container directly, because that is the path real edits take. It also lets me check that payloadSize(*record) still matches record->size() after each replacement, which catches a stale cached size. The sequence goes exactly to the capacity, then one past it, then well past it, then down to 3, then to 0, then large again. That covers both directions and the empty case.

Each byte is filled with a position-dependent letter instead of a constant. That way a truncated copy or an offset copy shows up as a mismatch. Since a plain 'x' run would hide those errors, I only use it for the length. After the loop the payload is on the heap. Assigning it its own tail from offset 5 exercises self-overlap. Last, a copy must compare equal, and writing to the copy must leave the original unchanged, which shows the two do not share a buffer.